When a recipient list is read from text, the reader guesses whether its first line is a header. It says yes when that line has no "@" and splits into as many fields as most address lines below it. This guess treats a real first row with a missing or unusual address as column names whenever its field count matches. The reader should stop making this guess. The separator should still be chosen as it is today, and the first line should no longer be marked as a header because of how it looks.

Right now the SeparatorChoice constructor does two jobs. It picks the separator by scoring the judged lines. Then it splits the text again with that separator and sets mFirstLineHeads. That flag is true when the first line has no "@" and its field count matches the count that most often holds "@" in the lines after it. To support this, Lines() records hasAt for every line, both inside quotes and outside. RecipientTextReader::TakeShape copies the flag into its own mFirstLineHeads, and the reader exposes it as FirstLineHeadsAddresses().

The rule is fragile. A first recipient whose address is blank or misspelled has no "@" but the usual number of fields, so it is flagged as a header. A title line that happens to split like the data is flagged too. Tightening the rule would still leave a guess made from shape alone. I would rather remove the guess entirely than tune it, so that the reader reports only what it can actually tell: the encoding and the separator.

So I remove FirstLineHeads(), mFirstLineHeads and the hasAt field from SeparatorChoice, and I drop the second call to Lines() from its constructor. Lines() still feeds Score() with field counts, so separator choice must not change. In the reader I remove the assignment in TakeShape, the member and the FirstLineHeadsAddresses() accessor. Every caller of that accessor, probably the code that skips or labels the first line during import, still needs a look and has to be updated. After this the std::map and std::max_element uses are gone from the constructor, so I should check whether their includes are still needed elsewhere in the file.

Tests should pin down two things. First, the separator chosen for comma, semicolon, tab and quoted-field inputs stays the same as before. Second, a list whose first line is, for example, "Name,Company" above address lines now comes through with that line handed over like any other line. The same should hold for a first line holding a name with no address.